The command line is awkward for scripts and for shell users. `stats` and `check` only print free-form text, so anything reading their results has to scrape lines. `stats` and `check` should also answer as CSV (with a header row) or as JSON when asked with `--csv` or `--json`, and refuse if both are given. Also wanted: `help` and `help COMMAND` giving exactly what `--help` and `COMMAND --help` give, and `completion bash|zsh` printing a completion script. The command list in `--help` should stay aligned however long a command's usage is.

Right now `yearStatistics` takes only the `report` lines from `computeYearStatistics` and prints them. `reportStoreCheck` prints the summary, then either "Ingen feil funnet." or each problem prefixed with "FEIL: ". Both are meant for people. The per-species month counts are already in `statistics.speciesMonths`, and the check already keeps summary and problems apart, so the data for tables exists. It just never leaves the process in a form a script can parse.

For output I'll use a small shared table layer: `tableFormatIsClear`, `tableFormatOf` and `writeTable` over an `OutputTable` of fields and rows, plus `csvOption()` and `jsonOption()` added to both commands' options. Each command only builds its rows. `yearTable` has the columns key, name, total, then month_1 to month_12, with keys sorted so the order is stable. The total is summed with `std::accumulate` into `qint64`. `checkTable` gives one row per line, with kind "summary" or "problem". Both commands refuse "Velg én av --csv og --json." before doing any work, so nothing reaches stdout. In table mode `check` must not print "Ingen feil funnet.", but it must still fail with the problem count when there are problems, so the exit code stays meaningful to scripts. `stats` keeps its "Ingen observasjoner" notice on stderr in either mode, so the table on stdout stays clean.

`help` must match `--help` exactly, so it has to build the same parser, not a look-alike. Today `runSubcommand` adds the help and folder options and the command's options inline, then calls `describe`. I'll pull the option setup into `prepareParser` and have `commandHelpText` build a parser from it. Both `--help` and `help COMMAND` will print that text. `help` with no word needs the program-wide help, but that text is built in the main file from its own `WindowOptions` and `describe`. So `WindowOptions` moves into a shared header with a `describeProgram`. `folderOption()` then just returns `WindowOptions().folder`, so the folder description lives in one place instead of two. Since `showHelp` sits before `findSubcommand` and `commandHelpText` in the file, it needs forward declarations. An unknown name is refused, which gives exit code 2.

For completion, the scripts have to know every command and what each positional word is. So `CommandArgument` gains a `WordKind` and a list of choices. The existing commands get File, Year or Choice, and import's KILDE gets the single choice "ebird". `subcommands()` moves out of the anonymous namespace and is declared in the header so the completion code can walk it. `printCompletion` picks zsh only for the word "zsh" and bash for anything else. I should check whether the argument's declared choices are enforced anywhere before run is called.

The new `help` and `completion` commands use `StoreAccess::None`. `subcommandSummary` currently pads usage to 12 characters. `help [KOMMANDO]` and the longer usages overrun that and break the alignment, so I'll pad to the longest `usageOf` among all commands.

Tests should pin down the CSV header prefix and a row ending ",5,0,0,0,0,3,2,0,0,0,0,0,0" for two observations in May and June. They should check the JSON row's key and month_6. On a clean store, every row of `check --json` should have kind "summary". Giving both flags should exit 2 with empty output. `--csv` and `--json` should work wherever they appear on the line. Finally, `help stats` should equal `stats --help`, `help` should equal `--help`, and `help nonsense` should exit 2.